When a relayed stream floods the device's transmit queue while the device isn't taking data, the bounded queue makes room by dropping any queued voice message. That can cut into other transmissions waiting in the same queue, such as a station's reply, and can drop a stream's last frame. Only the flooding stream's own ordinary frames should be sacrificed. Everything else should go out whole, even if the queue stays over its limit.

Today queueTransmitPacketBounded walks txQueue under txQueueMutex while the queue holds at least qMax(limit, 1) messages. It deletes every entry whose framedType is quix::TypeVoice. It pays no attention to which stream the frame belongs to or whether it ends a transmission. So a reply queued behind a relayed header loses frames, and its last frame can go too, which leaves the radio waiting for a time-out. I'll restrict the drop to a predicate: a full-length voice message (kVoiceMessageLength) that is not a last frame and carries the same stream-id bytes (positions 2 and 3) as the incoming message. Anything else is skipped, so the loop can end with the queue still over the limit. That is acceptable, because only the relayed stream is unbounded. The last-frame test already exists as a lambda inside flushTransmitQueueKeepingLast, so I'll lift it to a file-level isLastFrame and have both functions use it. The header comment must also stop promising a strict bound.

The unit test should queue a header and frames of one stream interleaved with relayed frames under another id, including a relayed last frame. It then needs to check three things: one call returns 1 when full; with a tighter limit only the remaining non-last relayed frames go (2 dropped); and the device sends exactly the header, the other stream's first frame, the relayed last frame, the other stream's second frame and the new frame, in order. A worker-level test should show a reply surviving a flood intact under its own stream id.